The conversation box code is full of bare numbers whose meaning lives only in people's heads. Sound channels appear as 15 and 18, an object property is read as index 19, and pointers are named through the main view. The same hover and click sound logic, with its empty-sound check, is copied across the conversation, map and inventory handlers. That makes it easy for one screen to drift onto the wrong channel or pointer. Each channel, pointer role and object field should be named once and shared, and the button sounds should behave the same everywhere. What players hear and see must not change.

Right now the conversation handlers hard-code their choices. ShowConversation reads `s.Objects(Slot).P(19)` and, when it equals 1, sets the normal pointer. ConvText_MouseMove plays `s.MouseOverSound` on channel 18 when the hovered line changes and the sound is non-empty. ConvText_Click plays `s.ClickSound` on channel 18 under the same empty check. It then takes the last three characters of the line's media, lowercased, and plays a wav on channel 15 or an avi as a movie. Pointer roles are spelled `MainView::kWaitPointer` and `MainView::kNormalPointer`. The map and inventory code repeat the same shapes with their own local constants: `kButtonChannel` is 18 in the inventory but 15 in the map, and `kMapSoundChannel` is 20. So the same idea lives under different names with different values, and a reader cannot tell which differences are intended.

My plan is to give each shared concept a single home and use it here. Pointer roles become plain `kNormalPointer` and `kWaitPointer` from a pointer-roles header. Channels get names in a sound-channels header, and line media plays on `channel::kDialogue`, which is the 15 it uses today. Property 19 is read through a conversation view of the object, whose `LocksScene()` returns the same field. I keep the `== 1` comparison so the behaviour stays exact. The extension test uses a shared `FileKind` helper in place of the inline substring, and the hover and click sounds go through `PlayHoverSound` and `PlayClickSound`.

I prefer shared helpers over just giving the numbers local names in each file. Local names are what the map and inventory already have, and they have already drifted. The map's close button, for example, sits on 15 while the inventory's buttons sit on 18. That map case looks deliberate: its sounds should stop with the scene's other answers. So I keep it on the dialogue channel and say why in a comment, rather than quietly moving it to the buttons channel. This sharpens the edge cases. `PlayHoverSound` and `PlayClickSound` must keep the empty-sound guard, because the callers no longer check it. They must also still use 18 and the stored pan and volume. I need to confirm that, since the conversation box would otherwise start playing on a different channel. `FileKind` must keep the rule that a name shorter than three characters is compared whole, lowercased.

The conversation box tracks hover by `ConvHoverLine`, not by the shared last-hovered-button state the map and inventory now keep in GameState. The hover helper therefore must not update that state itself, or moving over lines would disturb button hover tracking elsewhere. The new includes are needed here: object views, button sounds, sound channels and pointer roles. Other users of `MainView::kNormalPointer` probably also need a look so the old spelling does not linger.

Tests should pin down four things. Hovering a new line plays the mouse-over sound once on channel 18 with the stored pan and volume, and plays nothing when that sound is empty. Clicking a line plays the click sound the same way. A line whose media ends in "WAV" in any case plays on channel 15 with the line's pan and volume, while "avi" starts a movie. An object with property 19 set to 1 resets the pointer to normal when its conversation opens.